Each form builds its bottom row of buttons by hand. It creates a horizontal row, pushes the buttons to the right, disables Enter-click and attaches the row to the outer column. The company form repeats that setup like the others. The wanted outcome is one shared way of producing this footer row, so the forms stay consistent and are less tedious to maintain.

In frmCompany's constructor, the buttons section creates a QHBoxLayout and adds a stretch so the buttons sit on the right. It then builds a kit::ButtonRow with a minimum width of 90 and autoDefault set to false. After adding Save, Cancel, Delete and Exit, it attaches the row to outer. The user and telephone-directory forms have the same setup, with a width of 86 and their own buttons. I'm moving it into the kit as footerButtons(column, parent, minimumWidth), which keeps the Enter behaviour fixed to not clicking.

footerButtons attaches the row to the column before any button is added, while the old code attached it afterwards. The order of widgets inside the row is still the order of the add calls, and both versions attach the row to outer before kit::tabOrder runs, so layout and tab order should come out the same. I have to keep the 90 for this form.

If the QHBoxLayout include becomes unused here, I'll drop it, but other uses in the file need a look first. A test should check the button order, that the buttons are right-aligned, and that Enter on a focused button does not click it.